The updater reports an upgrade as completed as soon as the package tool finishes without error. It never checks that the new agent actually starts and keeps running. When an updater comes up and finds an upgrade still in progress for its own version, it reports success without checking anything at all. This can tell the agent, and whoever watches it, that an upgrade worked when the agent is down or the package is half-configured. Completion should mean the package is installed and its agent runs. Otherwise the upgrade should roll back.

Today `RunUpgrade` has two success paths. After the installer returns and `IsInstalled` agrees, it removes the channel, writes `kCompleted` and deletes the backup. When the announced version is not newer than this updater and the status is not `kDownloaded`, it does the same with no checks. That is the case where the package's own scripts, or a restart, brought the new updater up mid-upgrade. Neither path looks at the agent. I want both paths to end on a check that the agent is alive, so the header needs a shared `Complete` step. It also needs a `ResumeUpgrade` for the in-progress case and a `StartAndCheckAgent` that either starts the agent or, with `only_when_down`, only starts it when `AgentRuns` says it is not running. It then looks again after a wait.

Liveness comes from a pid file. The agent runs under the daemon runner, so the default path is `DaemonRunnerOptions().pid_dir` plus "norvane.pid", named after the agent program. That is why the header now includes the runner's header. The wait, `agent_liveness_wait`, defaults to 5000 ms and is an option so tests can shorten it. A stop request must end that wait. The result is therefore three-valued: runs, dead, or stop requested. On a stop I leave the upgrade in progress and return without rolling back, so the next updater finds it and checks again. Of the three results, only a dead agent leads to `Rollback`.

Resuming has its own edge cases. The package at the channel's path must really be the announced version, so I read its identity and compare the upstream version. With a deb, the postinst may have started this updater while dpkg still holds its lock. So I wait for dpkg to finish, bounded by `install_timeout` and ending early on a stop request, before I judge the install. The installer settings need dpkg's admin directory for this.

Tests run on a system laid out in a directory. So `PlaceUnderRoot` moves the init script, the signer's key, the dpkg and rpm roots, and the pid and lock files under a root taken from `TEMBREL_ROOT`. The test init script should record its parent's pid as the agent pid on "start". Tests should pin down three things. A resumed upgrade of an installed package calls "start" once and reports completed. A newer in-progress upgrade still fails and rolls back. The backup is removed after the report, so the test must wait for it rather than assert it at once.